At display scales other than 100%, the forms and buttons come out wrong. Twips are turned into pixels by dividing by a whole twips-per-pixel number, which is only exact at some DPIs. Fonts follow only the screen's DPI. A window on a monitor with a different scale is sized for the wrong one. The forms should be sized, and their text drawn, at the DPI of the monitor they are shown on. At 96 DPI they should look exactly as they do today.

Today the header exposes TwipsPerPixelX and TwipsPerPixelY, computed as 1440 divided by the screen's logical pixels. At 96 DPI that is 15, but at 120 DPI it gives 12 and at 144 it gives 10. At a DPI such as 168, 1440/168 truncates to 8, so every measure comes out too large. CreateFontFor also reads LOGPIXELSY from the screen. A window that a per-monitor-aware host puts on a monitor with another scale therefore gets the primary screen's metrics. I want one function that answers "what DPI is this window at": DpiOf(HWND). It uses GetDpiForWindow when user32 has it, and otherwise falls back to the screen's LOGPIXELSY. Null means the screen.

Conversion goes through inline TwipsToPixels and PixelsToTwips taking that DPI. The multiply is done in 64-bit and truncated toward zero, so at 96 DPI, twips*96/1440 equals twips/15 and results are unchanged. CreateFontFor takes the DPI explicitly, which means every caller must now pass it. The command button stores its DPI. Its skins stay at 15 twips per pixel, since the bitmaps are drawn at 96 DPI. The settings dialog has to re-read the DPI after its window exists and resize if the DPI differs. A test should check that TwipsToPixels(t, 96) equals t/15 for sample twips and is exact at 120, 144 and 168, and that PixelsToTwips at 96 gives pixels*15.